The incoming-data side of the HTTP processor is hard to follow and risky to change. One long consume routine handles the head lines, chunked bodies and sized bodies. Header parsing is a long chain of near-identical branches. Return codes and chunk states are bare numbers whose meaning lives only in comments. I want this code easier to read and extend without changing what any peer sees. That includes framing, which headers are accepted, warned about or fatal, the order of callbacks, and the messages reported. Tests should pin framing when both Transfer-Encoding and Content-Length are present, and pin that one response's head does not affect the next response on the same processor.

Right now consume_incoming_bytes does three jobs in one body. It gathers head lines and hands each one to header_line_parse. It walks a chunked body through chunk_state, where 1 means a size line, 2 means chunk data, and 0 or 3 mean the empty line after the data. It also delivers a body of declared length, or one that runs until the close. header_line_parse answers 0, 1 or 2. Its callers branch on those bare numbers. Inside it, five of the seven known headers are each one branch that builds the same warning from parse_warning, a phrase and the line.

Nothing is broken here. The cost is in reading and editing. A reader has to decode the numbers from a comment, and every new header means another copied branch. My plan is to give the chunk states and the parse answers named enum constants in the header. I'll split the consume routine into three private steps: the head line, the chunked body and the sized body. The dispatcher becomes three tests: discarding, not in the body, then chunked. That keeps the old order, so a chunked body still wins over a Content-Length.

For the headers, the existing code already suggests a shape: every branch tests word_equals against a name, then acts on the value from next_arg. So I'll build a constant table of name and handler pairs in an anonymous namespace. Each handler gets the processor, the whole line and the value. One helper, bad_header_line, formats and reports the warning and gives the answer back. I could have made the handlers member functions. But the fields they touch appear to sit in the public part of the class, since tests already read in_body and reason_phrase. Free functions keep the class declaration from growing by seven entries. header_line_parse then loops over the table and accepts any other header, as it does now.

There are edge cases to hold steady. The empty-line branch of the chunked parser checks "not the size-line state", not "state 3". So a reset state of 0 must still behave like the data-end state, and the enum comment should say so. The last chunk still sets chunk_state to the data state, as it does today. Content-Length must still refuse a negative value and a second, different value as fatal. Content-Type, Connection, Expect, Transfer-Encoding and an empty Host still warn. A Host that differs from the one already stored still returns a warning answer without reporting anything.

Two messages go through the new helper and may read differently. The empty-host warning used to carry its own "Warning in ...header_line_parse()" prefix. The questionable-Connection notice went through report3 with parse_warning as its first argument. With the helper, both are now prefixed by parse_warning. I need to check whether any test or log reader expects the old texts. Both keep the msg_protocol category. The header comment for header_line_parse and the comment on chunk_state should point at the constants. clear_message_head should reset chunk_state to the named reset state.

The tests should run the existing scripts whole and byte by byte to show nothing moved. I'll add two scripts: Transfer-Encoding: chunked with a short Content-Length, in both orders. Each must deliver "hello" in full. I'll also add a test that runs two exchanges on one processor: chunked then sized, sized then a body until the close, and a 404 then chunked. It should check the event sequence, the second reason phrase, and that in_body ends at 0. That shows clear_message_head still wipes framing and length between messages.